The company list view works out each row's sync state itself, reading the system clock as it paints and as it builds hover hints. This means it can disagree with the state the main form holds for the same row. The list's markers and tooltips should reflect whatever sync decision the form has for each row.

Right now both paintEvent and HintAt call DecideSync(company, Now()) directly. That pulls in the gateway SyncDecision header and ties the view to the wall clock. Two paints a moment apart, or a paint and a hint, could cross the future-time margin differently. Either way, the view owns logic that belongs to the form. Elsewhere the sync-decision code is moving out of the gateway, and the form now carries a session and an injected clock. So the view should stop deciding and ask the form instead, through a Decision(row) accessor. I drop the SyncDecision include here. TSyncDecision presumably still reaches this file through app/Main.h, and I need to confirm that once the header has moved.

The uses of BothChanged, LocalInFuture, WebInFuture and the akBothChanged check in the hint stay as they are. Only the source of the decision changes. The form's Decision must cover every valid row index, matching form_->Row(row). A test should give the form a fixed clock and check that the painted flags and the sync-button hint follow it, including the future-time case.